Copy and Paste give up the moment another program has the clipboard open. Clipboard managers and similar tools often hold it for a brief moment, so Copy warns and Paste silently does nothing. Both should wait up to about a second before failing. Paste also shows up to 4095 characters of a line, while Convert reads only the first 80. The input field should hold only what Convert will actually read.

Today `PutClipboardText` and `PasteInput` each call `OpenClipboard(MainWindow)` once. On failure the first returns `CLIP_NOT_OPEN` and the second returns without a word. Common frameworks retry for roughly a second, and I want the same. I'll add a small helper in the anonymous namespace that tries up to `CLIPBOARD_TRIES` times and sleeps `CLIPBOARD_RETRY_MS` between attempts, but not after the last one. With 10 tries 100 ms apart, the worst case is about 900 ms of sleep on the UI thread. That is tolerable for a user-initiated Copy or Paste. Both callers use the helper so they behave alike. The meaning of `CLIP_NOT_OPEN` shifts slightly to "held open the whole time", and its header comment should say so.

For the length, `PASTE_TEXT_MAX` (4095) lets a pasted line appear in full even though Convert ignores everything after the first 80 characters. That is misleading. I'll size `PastedLine` and the cut on `INPUT_TEXT_MAX`, which probably already exists and is the same limit Convert uses. Paste then shows exactly what gets converted. Typing should be bounded the same way, so the main dialog needs `EM_LIMITTEXT` on `IDC_INPUT` as well.

Tests should pin down three things. A long first line pastes as exactly `INPUT_TEXT_MAX` characters, with room for the terminator in the buffer. A clipboard held briefly by another process still lets Copy and Paste succeed. A clipboard held past the retries yields `CLIP_NOT_OPEN`.